Loading an install record and asking it questions does more work than it needs to. Each file name is turned into its lookup key several times over: when backup, written and pending lines are read, when a stamp is stored, and when we check whether the patch wrote a file's current content. Installs with many files and repeated checks pay for this every time. Please cut the repeated work so these paths are cheaper. Stored records, lookups and results must not change in any way.

In `InstallRecord::Load`, each accepted backup line calls `Key(fields[0])` twice: once to index `backups_` and once to index `names_`. Written and pending lines do the same. `SetStamp` calls `Key(fsName)` both for the stamp map and for `names_`. `PatchWrote` calls `Written(fsName)` and then `Pending(fsName)`, and those probably each derive the key again through `StampIn`. `Key` returns a `std::string`, so each call builds a new string and probably also normalizes it. `PatchWrote` may run once per file on every check, which makes it the hottest of these paths.

My fix is to compute the key once per call site, keep it in a local, and reuse it for every map access. In `PatchWrote` I also stop going through `Written` and `Pending`. Instead I look up the one key in `written_` and then in `pending_`, and return true on the first stamp that matches. Computing the key once inside `StampIn` would not help here, because `PatchWrote` would still derive it twice across the two calls. The result is the same as the old OR of the two checks: a missing `stamp` still gives false, and the order of the two maps does not matter.

A few details must hold. `SetStamp` must still return early when the kept stamp already equals the new one, without touching `names_` or `changed_`. `names_` must still map the key to the original spelling in `fields[0]`. On the stream side, `ReadBytes` now skips erasing from `g_failedReads` when the set is empty, which is the same kind of cheap saving.

Tests should pin down the unchanged behaviour:
- a loaded record with backup, written and pending lines gives the same lookups and names;
- `PatchWrote` is true when the stamp matches either map, and false when it matches neither or is empty;
- setting an equal stamp leaves the record unchanged.